Highlight notes and bookmark notes are cleaned by two separate, nearly identical routines, and the lone-surrogate repair is copied again inside the highlights code. The copies already disagree: a highlight note leaves the Unicode line and paragraph separators as they are. I want one set of rules for a student's words, with line breaks either joined into one paragraph or kept, so both stores clean text the same way.

Today oneParagraph in this file turns CR LF, other line breaks and control characters into spaces, repairs surrogates itself, trims, and cuts at `longest` without splitting a pair. noteText in the highlights code repeats almost all of this. It turns CR LF or a lone CR into LF and keeps LF and TAB, but it leaves U+2028 and U+2029 untouched, makes only Other_Control a space, and cuts with out.at(longest - 1). That index would be out of range for a non-positive `longest`, which the shared path guards with qMax. A private wellFormed there also repeats the surrogate repair.

I'll rename oneParagraph to studentText with a Breaks choice. In Kept mode, CR LF, CR, LF and isLineBreak characters become LF and TAB stays. Joined behaves as before. The surrogate repair moves to textrules::wellFormed, which runs after the loop. That is safe because the loop no longer touches surrogates. oneParagraph becomes an inline Joined wrapper, noteText calls Kept, and the highlight selectors use textrules::wellFormed. Tests should pin that U+2028/2029 become LF in Kept mode, that CR LF counts as one break, and that a lone surrogate becomes U+FFFD. They should also check a cut at a pair boundary and that running either mode twice gives the same text as running it once.